The header promises too little about fork and exit. A fork child made by _Fork, without the atfork handlers, may still answer the console for its parent, keep its parent's profile counters, or find a library lock held. Calls from other threads while main returns may touch state destroyed at exit. The profile file also appears only on the first later call or second after collection turns on, not right away. The header should promise, and the library deliver, the right behaviour in each case.

The header comment now says a forked child keeps nothing of its parent's settings and never answers the console for its parent, but it does not mention counters, the _Fork case that skips atfork handlers, or the state of the library's locks in the child. Nothing is said about exit. For nbx_profile_add it says the profile file is rewritten at most about once a second and at nbx_trace_close and exit, so after PROFILE COLLECT ON nothing needs to be written until a later call or second comes. The implementation probably relies on atfork handlers and exit-time cleanup. Those do not cover _Fork, and cleanup at exit can break threads still calling.

I mean to state the stronger guarantees here and make the code match. The child must detect the new pid itself rather than trust handlers, reset counters, and find every lock free. Nothing a call can touch may be destroyed at exit. Taking up the collect-on change must write the file at once. Tests should cover a _Fork child attaching afresh with zeroed counters, threads calling while main returns, and the file existing just after COLLECT ON is taken up.